Over MPRIS the player always says it cannot seek, and Seek from the desktop does nothing. A live stream that is paused and held behind its live point can be moved back and forth. Desktop controls should see that, and their seek requests should take effect.

Today MprisPlayerAdaptor reports CanSeek through a helper, no(), that always returns false. Its Seek slot is an empty inline body. The comment above it says live streams cannot seek. That no longer holds once a stream can be paused with its connection kept. The player can then be behind the live point and move by an offset. So CanSeek has to reflect what Mpris knows. I am giving the adaptor a canSeek() getter that reads the canSeek_ flag on Mpris, which setCanSeek announces when it changes. Seek becomes a real slot. It turns the MPRIS microseconds into seconds and passes them to the onSeek callback.

SetPosition stays a no-op, because a stream has no absolute position to jump to. I am keeping it that way rather than inventing one, and OpenUri stays empty too. The comment should say all of this. The no() helper goes, since nothing else needs it. A test should check that CanSeek is announced as true once a stream is paused and held.